A damaged collation table can make string comparison hang. If an expansion's second half expands again and the chain loops back on itself, the comparison never advances past that character and never returns. Comparison must always finish, even on bad tables, and give a stable order for such characters. Chains of expansions that do end, as in valid tables, must keep comparing as they do today.

Today, when the weight lookup meets a weight at or above WEIGHT_EXPANSION, it takes the record from the low bits. If m_tieBreak is set or the record is at or past m_second.Count(), it returns WEIGHT_BEYOND_TABLE. Otherwise it stores the second half in cursor.pending, sets *hold so pos stays put, and returns the first half's weight. Nothing stops the second half from being another expansion, so each step can set hold again. With a cycle, such as a character that expands to "a" and itself, or two characters that expand to each other, the cycling side's ++lhs.pos or ++rhs.pos never runs and the loop spins forever.

I'll keep a per-cursor count of expansions met in a row without advancing. It resets whenever that cursor's pos moves, and once it reaches m_second.Count() the character weighs WEIGHT_BEYOND_TABLE (4095). A chain longer than the number of records must reuse one, so this bound is exact: it cuts off only cycles and never a chain that ends. Tracking which records were visited would need storage per cursor. Forbidding a second half from expanding at all would break chains that are valid. The count belongs to each cursor separately, since the two sides advance independently.

The test should build tables with a self-cycle and a two-record cycle. It should check, in both the byte and Unicode views, that a character equals itself, and that it sorts after "aaaa" (the "a" weights, then 4095). It should also check the reversed operands with flags 0x30.